Objects in a layer that have no geometry never reach the layer's GeoPackage table of object geometries. Either they have no shape, or their shape holds no vertex. Because the table only takes rows with a geometry, other programs reading the GeoPackage don't see these objects as features at all. I want every object of a layer to have a row, with no geometry where it has none, so that other programs list it as a feature without geometry. Stores already written with the old table form should be brought up to the new one when opened.

Today the object table behind each layer view is created with `geom GEOMETRY NOT NULL`. `MakeGpkgObjectTable` fills it only from the shapes the feature table holds. An object without a shape, or with a shape that holds no vertex, therefore has no row. Views built on this table can't show that object, so for any other GeoPackage reader it doesn't exist. `MakeGpkgObjectTable` takes only the feature table name and an SRS id, so it has no way to enumerate the layer's other objects.

I want one row per object, with `geom` NULL where there is no geometry. NULL is the usual way a feature without geometry is represented. I could write some empty geometry blob instead, but NULL states "no geometry" with no blob to encode. So `MakeGpkgObjectTable` needs the layer key (`THostKey aLayer`) to add a NULL row for every object the shapes don't cover. That signature change ripples to `AddGpkgLayer`, the `TGpkgShapeWrites` constructor and the upgrade path.

The readers must then cope with NULL. In `ForEachObjectBox`, a NULL `length(geom)` has to mean `gbEmpty` rather than being sent to the blob reader. The query fallback in `TStoredGeometries::Box` must also check for NULL and reset `aBox` before classifying. I also want a single-object read, `GpkgObjectBox`, that reports "no place" for a NULL geometry and returns false only when the row is missing. The header comments should state that meaning plainly.

The spatial index check already reads every geometry. While doing so it can collect the objects that give no box: no geometry, empty, or unreadable. `MakeGpkgViewIndex` and `GpkgViewIndexHoldsObjects` take an optional output set for this, defaulting to null so other callers are unaffected. Objects whose row another program deleted belong in the same set, via `AddGpkgObjectsWithoutRows`. The index-check cache (`TIndexChecked`) keeps that set next to its data version and generation. The set may include more objects than strictly needed, but it is the only place where a stored geometry might fail to read back. It must be cleared before a check, so that a failed or partial check leaves nothing stale. Writes probably consult it rather than rereading every geometry.

Upgrading existing stores needs a way to tell the old form apart. `GpkgObjectTableRefusesNoGeometry` reads the `notnull` flag of `geom` from `pragma_table_info`. In `UpgradeGpkgPublication`, a table that exists but refuses NULL is treated like a missing one. Its views are removed, the table is dropped and then remade with the new rows, and the views are rebuilt. Another connection may be doing the same upgrade at the same time. So the "is it current" test is repeated after the transaction takes the write lock, and the work is skipped if someone else already did it.

Tests should cover several cases. A layer with objects that have no shape or no vertices yields rows with NULL `geom`, and those objects are absent from the spatial index. A store whose table has `NOT NULL` is upgraded on open, keeps its geometries and gains the missing rows. The index check passes on a table containing NULLs and reports those objects in the output set. Deleting an object's row from outside gets that object added to the set without breaking the next commit.